The red colouring of negative sums in the money grid can't be checked directly. It only happens inside the delegate's paint setup, so a test has to inspect rendered pixels. We want a way to ask the grid what colour a cell's text will be, so that a test can confirm that negative sums show red and other cells stay black.

Today the delegate's option setup does everything in one place. For the sum column it reads the row map straight from `owner->model()->rows()`, checks `IsRedMoneySum` on `MoneySum`, and puts the resulting colour into the palette's Text and HighlightedText roles. The decision is buried in painting code, and nothing outside the delegate can see it. I'll move that decision into a public const method on `MoneyGrid` that takes a model index and returns the colour. The delegate then just calls it, so painting and tests share one rule and can't drift apart. I prefer this to exposing the delegate or grabbing a render, because those tie the test to style details.

Now that the method is public, it has to handle any index on its own. It returns black for any column other than `SumColumn`, and also when the row index is at or past the size of `rows()`, so a stray index can't read out of bounds. The header gets the declaration. The test should check a sum column that mixes positive and negative running sums, expecting red only on the negative row. It should also check that another column on that same row stays black.